The privilege checker source drifts from the project's formatting style. The two child-name arrays have uneven alignment. One request-kind condition wraps across lines even though it fits within the line limit. Related test and helper files are being brought into line too. The wanted result is code the formatter leaves unchanged, so that later changes show only real edits. Behaviour must stay exactly the same.

The file holds two constexpr arrays, kInteractionChildren with ten names and kPatientProfileChildren with eleven. Their columns are aligned by hand and inconsistently. The interaction array packs five names on its first row, then four, then one. In checkRequest, the test for "Request-List", "Request-Detail" or "Request-Content" is split over two lines although it fits on one. I want to lay both arrays out in regular aligned columns and join that condition onto one line, the way the formatter would. The array sizes, the order of names and every comparison stay the same. A refusal with 1003 for a missing kind element and the composed-name lookup through isAllowed are untouched.

I am not changing any logic, so nothing new needs testing. The existing PrivilegeChecker tests, which build names like "Request-Interaction-Prescribing" and "Request-Content-Image", should still pass. That is enough to confirm the edit is whitespace only. The neighbouring test and helper sources are being reformatted and renamed at the same time. They are checked separately.